The referee's nine-ball rulings and calls have no test coverage. Nine-ball should be checked the way snooker and pool already are. The checks should cover lowest-ball-first, the rail rule, the nine coming back on a foul, pushouts, the two-foul warning, and the pushout offer after a fair break-off. Without them, these rules can regress silently.

The table fixture can already start a frame with NewFrame and place balls with Lay, and the rest of the fixture handles snooker and pool. Nine-ball cases need two starting states. One is the full rack with the cue ball on its break-off spot, so the pushout offer after a fair break-off can be tested. The other is a mid-leg layout where the break-off has already happened, because otherwise every shot would be judged as a break. I'm adding one helper, NineBallFrame, so each case row doesn't repeat this setup. An empty ball list stands for the rack. In that case I keep the racked balls and only settle the cue ball at 76000, 21000. Otherwise I call Lay and clear BreakOffPending.

Having the empty list mean "the rack" lets case tables keep a single vector field. The tests then pin down several things. A potted lowest ball keeps the turn. A higher ball hit first is a foul. A nine potted on a foul comes back. The right Decider and Offer are chosen for human, computer, peer, and local network seats. The calls include the two-foul warning message.